Reading greys from 8-bit palettized rows always goes through a per-pixel palette-to-grey lookup, even when the palette is a plain grey ramp where each index already equals its grey. Grey pages are common input from applications, so these rows should take a quicker path. The greys produced must stay exactly the same.

For 8-bit sources, FastRows fills grey_of_index_ once from the palette. It uses GreyOfColour on each entry's red, green and blue. When the columns lie inside the row, it then computes each greys_[k] as grey_of_index_[row[columns_[k]]]. When the palette is an identity grey ramp, that lookup returns its own input, and we pay for an extra indexed load on every sampled pixel. I can detect this case while the table is built by keeping a flag, index_is_grey_, that begins true and stays true only if every grey_of_index_[index] equals index. Comparing the computed grey, not the raw RGB, is what makes the shortcut exact. If GreyOfColour rounds some entries differently, the flag fails and we keep the table. Then the row loop copies row[columns_[k]] directly when the flag holds.

One edge case: the flag defaults to true and is only cleared inside the palette loop. For a non-8-bit source it probably stays true, but the direct-copy branch sits under the bits == 8 check. It needs a look that the table is always built whenever bits is 8. A test should check that an identity grey palette and an almost-identity palette (one entry off) each give the same greys as the table path.